The JSON record encoder and decoder only know the record types that are compiled into a single global table of descriptions. A caller cannot hand them a different set of types, for example one registered by the engine or a test. Meanwhile the shared field interface has moved on: its accessors now return the value they read or wrote, and objects can describe themselves as members. Both tools should follow that interface, take an optional set of record types (keeping the tool's own set as the default), and keep producing the same bytes and JSON as today.

Today the encoder calls the static `CVornRecordDescriptions::describe` in three places: encoding a whole record, writing a nested payload, and writing an inline static mesh. In `typed` it looks a type up through `findByName` or `find`, gets an `SDescription`, and calls its `Describe` only when one exists. The decoder has the same hard dependency on that one global table. There is nothing to inject, so neither side can be pointed at a different set of types.

The field interface, `IVornRecordFields`, now lives under `format/` and has a new shape. `string`, `texture`, `vector2`, `vector3`, `box`, `matrix`, `colourf` and `quaternion` return their value instead of void. `string` takes a `core::stringc` fallback, and `texture` takes an `ITexture*` fallback. `presenceFlag` gains a second `s32` argument, and there is a new `member(IVornSerializationSupport&)`. My guess is that the engine's own objects will describe themselves through this interface, so a read needs to hand the value back to them. The encoder has to match the new signatures or it won't compile.

I plan to add an optional `const CVornTypeRegistry*` to the encoder constructor. When it is null, the encoder falls back to `CRecordTypes::get()` and keeps a reference in `Types`. A defaulted pointer keeps every existing caller unchanged. Holding a reference avoids null checks at each call site. I'm not keeping the static description class alongside the registry, because two lookups would drift apart.

In `typed`, a named type resolves through `Types.findByName`. An unknown name still fails with "unknown … type". A numeric type is written as is, and then I call `Types.describe` unconditionally. `describe` returns a bool and writes nothing when the type has no field list, so "number alone" keeps working without a separate `find`. That only holds if a failed `describe` really emits nothing, and I should confirm that in the registry.

For the value-returning accessors, each one returns the fallback while probing names. It returns the fallback in `box` when the field is absent. Otherwise it returns exactly what it passed to the writer. `string` starts from the fallback's bytes, since a `stringc` may hold bytes that a C-string copy would cut short. `texture` still records the reference and writes the name, but returns the fallback, because the tool resolves no textures. `presenceFlag` ignores its new argument, since the JSON decides presence. `member` simply calls `object.describe(*this)`. The decoder gets the same constructor parameter, the same new signatures, and the same registry lookups.

Tests should round-trip records through encode and decode with both the default registry and an explicit one. A registry missing a type should give "no JSON form for …". A numeric `typed` value with no field list should write only the integer. String fields with embedded bytes should come back whole. Each accessor should return the written value, or the fallback while probing.